Publishing a scenario from the project build window copies the project's files, the scenario file and the ReadMe straight into the output folder one at a time. If that run fails partway, or the designer is killed during it, the folder can end up with a mix of old and new files, or with a scenario file from a run that never finished. A failed or interrupted publish should leave the output folder exactly as it was, and a first publish that does not complete should leave no scenario file behind.

Right now Publish in frmProjectBuild sets up a DeferredSync, runs project.UseFilesCopy into outFolder, and then copies the scenario file with CopyResourceFile and the ReadMe with CopyFileReplace, all into the live folder. At the end it forces everything to disk in one sync. That sync makes the writes durable, but it does not make them all-or-nothing. An error thrown after UseFilesCopy, or a kill anywhere in the middle, leaves the folder partly replaced. The save slots already have the right behaviour through ReplaceSlot. I'm moving that write-then-sync logic into a shared WriteSet and adding a ReplaceFiles that swaps a set of files into an existing folder in one step, so the publish path can use it as the slot and project saves do.

Every write now goes to the `fresh` folder the callback is given. The scenario file goes to fresh plus GetFileNamePart(out), and the ReadMe is still skipped when it already lives in outFolder. A false from UseFilesCopy still shows kFailed and returns false, so the folder is left alone. Anything thrown inside the callback, including RunError, is rethrown by ReplaceFiles and reaches the existing catch, which reports it as a failed run, and so does a failed replacement step. I pass no `drop`, so earlier files that the new set lacks stay in place. The tests should cover a killed publication with one set already marked whole and one half written: when the scenario is picked in the player, the whole set is finished, the half-written one is discarded, and no temporary folders are left behind.